A fit run writes its result files into fit-output, such as the text table, the TOML result, the best deck, the spectra and the plot. It does not write a readable HTML report. Every fit run should also leave a report.html that lab users can open or print, and the closing "Files written" message should list it so users know it is there.

Today the end-to-end test of the fit command checks that fit-output holds fit-result.txt, fit-result.toml, best.deck, pips450.det, nuclides.xml, best-spectrum.n42, best-spectrum.dat, fit.svg and simulation.log. It also checks that the program's output is the text table followed by one "Files written in fit-output: …" line. The HTML report generator, reportHtml, already exists elsewhere, but the fit run probably does not call it. The fit run code will need to build the report from the fit result and write report.html. Its announced order should place it right after fit-result.toml.

The test should pin down two things. report.html must exist in the folder. The "Files written" line must be exact, with report.html placed between fit-result.toml and best.deck. nuclides.xml and simulation.log stay on disk but are still left out of that line. The rest of the line keeps its current order. The N42 schema check on best-spectrum.n42 stays as it is. Only the list of files and the expected message change in this test. The longer message means the expectation has to be reflowed to fit the line width.